The data table of the program-folder test is hard to read. Each row is a long chain of QStringList and QString literals with the read-only flag stuck in the middle, so a new case is hard to add and hard to check. The test also checks the "installed" result only against the folders the code itself found, so a wrong result can pass unnoticed. Make the table short and plain, one readable line per case. Check "installed" against the expected layout. Make sure a failing case never leaves the executable's folder read-only.

Today `folders_data` declares six columns: `made` as a QStringList, `exeDir`, `xdg`, `readOnly`, `data` and `resources`. Each row is built by streaming literals with `u"..."_s`. The shared `usr` list and `share` string help a little, but most rows still wrap over two lines. The bool sits between the input strings and the expected strings, so a row reads as inputs, flag, outputs. That is awkward to scan. It also has to be written out on every row, even though it is false in all but two cases.

My plan is to make every column except the flag a plain QString, added in one loop, and put `readOnly` last. A small lambda `row` takes C strings plus a defaulted `readOnly = false` and streams them into `QTest::newRow`. Each case then fits one call, and the flag only shows up where it matters. For the folders to create, I considered keeping a QStringList with brace-initialised C strings. A comma-separated string split in `folders()` with `made.split(u',')` is simpler, and no folder name in these cases contains a comma. Since the folder list is now a string, I can name the shared values as C strings: `usr`, `share`, and a new `home` for the fallback path under `home/.local/share/Kescherheft`. The two rows that spell out their own lists stay literal.

Moving `readOnly` to the last column means the QFETCH order in `folders()` has to move with it. The fetch for `made` becomes a QString. The rows themselves must keep exactly the same meaning. That includes the trailing slashes in "usr/bin/" and "/x/", the empty and relative XDG values, and the three negative layouts: bin without share, share beside a folder not named bin, and share of another program. Those are the edge cases the detection depends on, and a silent change there would weaken the test.

The `installed` check is the real gap. It currently compares `found.installed` with `found.data != found.resources`. That only proves the flag agrees with the paths the function itself returned. If detection picked the wrong folders, the flag could still match them, and the wrong flag would pass. I will compare it with `data != resources` from the row instead. That pins the flag to the expected layout: installed for the package rows, not installed for the portable rows and the three negative layouts.

The permission reset at the end of `folders()` has a flaw. When any QCOMPARE before it fails, the function returns early, so the reset never runs. The executable's folder then stays read-only, and QTemporaryDir probably cannot clean up. The reset has to happen however the function exits, so I will move it into the block right after the `if (readOnly)` that makes the folder read-only. Something like a scope guard there restores owner read, write and execute. I need to confirm that block really restores the permissions before I remove the trailing call. Otherwise the read-only rows would leave folders behind.

After that, the test should pin down the same things as before for every case: for each layout and XDG value, the found `data` and `resources` equal the expected paths under the temporary root. The new part is that `installed` must match the expected split, and a read-only folder must be made writable again on every exit from the test. Nothing outside this test file should need to change, since `findProgramFolders` and `ProgramFolders` are used the same way as before.